The program's terminal report path links against and loads the full widget stack, even though it never opens a window. Every CLI invocation therefore pays the cost of loading the GUI libraries, and it depends on them being present at all. I want the terminal report to start without pulling in any widget libraries. The windowed experience should be unchanged, including the exit-after-first-paint timing mode, and it should be loaded only when a window is actually going to be shown.

Right now main includes QApplication, the session-end helper, the module main and the window registration, so the executable links against the widget libraries. When the CLI report runs, those libraries are still loaded at start-up. In the window path, main builds a QApplication, optionally installs ExitOnFirstPaint when QUILLMARK_EXIT_AFTER_SHOW is set, calls ui::registerWindows, creates a SessionEnd, calls Main and runs app.exec. It is the link-time dependency from this file that forces the widget stack into every run.

I'll move that whole window start-up into a separate shared module that sits beside the executable, and open it with dlopen only when main reaches the window branch. Lazy binding or splitting into two executables would also work, but a loadable module keeps one program and one command line. I'll resolve it with RTLD_NOW so that a missing symbol fails straight away instead of partway through, and with RTLD_LOCAL so its symbols stay out of the global namespace. I'll build the path from platform::AppPath() and a QM_WINDOW_MODULE name that the build system defines, and look up a single C entry point, quillmark_window_main, that takes argc and argv. If dlopen or dlsym fails, I'll print the module path and dlerror to stderr and return 1.

Other changes are needed. The build has to produce the module and define QM_WINDOW_MODULE. The module needs an extern "C" entry that holds the old QApplication, ExitOnFirstPaint, registerWindows, SessionEnd and Main sequence. The executable's link line has to drop the widget libraries. Tests should check that the report runs with no widget libraries loaded, that the exit-after-show timing still ends the process, and that a missing module gives the error and exit code 1.